An album run breaks when a source image's file name holds a control character. The album is XML and cannot name such a file, so the run writes output that the album cannot list. Such an image should be passed over at its turn and reported among the skipped images with a reason that names the character as a code (for example U+0001). The other images should be processed as usual. A plain scaling run is not affected. Also, when a run ends in an error, the window title still names the last image. It should say the operation failed.

BatchRun::prepare works out each image's output path and output name. The name is either the source file name or a base name plus the sequence number. In ScaleAndAlbum mode it also builds a slide path from that name, and then the work is set up. Nothing checks the name for characters that the album's XML cannot hold. A control character in a source file name gets into the album text, and the album is broken. The field checks now refuse control characters in typed text and report them with characterCode. A file name taken from the disk never passes through those checks, though, so the run itself has to catch it.

I will check in prepare, right after outputName is known. The check runs only when inAlbumMode() holds, since a scale-only run can write such a name without trouble. If firstControlCharacter finds one, I record a skip reason in a new optional field on ImageStep. The reason includes characterCode of the character, so the report says which one it is. Then prepare returns before the slide path or any work is set up, so nothing is scaled for that image. I report the skip in takeTurn, not in prepare, because the run meets images one by one and the report should keep that order. numberFailure still throws first, as it does today. Then the title is set to the image as usual, and a skipped step appends its key and reason to m_skipped and returns. That return comes before askBeforeReplacing, so the user is never asked about replacing a file that will not be written. I skip the image rather than fail the whole run because the other images are fine, and m_skipped already exists to report images that were passed over. Escaping the character is probably no way out either, since most control characters are not allowed in XML text even as character references. I treat the whole Other_Control category as unusable. That category also holds tab and line breaks, and a file name with one of those makes a poor slide name anyway.

The second problem is in run(). On failure it shows the error report, but the title still reads "Scaling: " plus the last image. The cancel path has its own title, and failure should have one too. I will set a "Operation Failed." title before showErrorReport, so the title never names an image once the run is over.

While I am in dispatch, I will split the QtConcurrent chain into named scale and flush lambdas. This is only for readability: the work is still run on m_pool, and flushing still goes through m_flushing.

Tests should cover these cases:
- An album run that includes an image with a control character in its name lists that image as skipped with a reason containing its U+ code. Nothing is written for it, and no replace prompt is shown for it.
- The neighbouring images are still processed.
- The same file in a scale-only run is processed normally.
- A run that fails leaves the title as "Operation Failed." and not an image name.